Building the Burrows–Wheeler column for blocks of random-looking data, such as already compressed or encrypted input, is slow. The move-to-front step also costs more than it should on every block. Both need to get faster, and the bytes they produce must not change at all, because any difference breaks decoding of existing output. The speed-up has to hold for whole blocks of noise, for sizes just around the usual block size, for noise with a long repeated stretch, and for blocks made of one repeated unit. Move-to-front must also keep working in place.

Today BWTTransform builds the column with a single general sort. The existing TransformEqualsSortedRotations test checks that column against ReferenceColumn, which sorts the rotations directly. MoveToFront and UnmoveToFront keep a recency list and can be called with the same buffer as input and output. Neither step is wrong. They are slow on high-entropy blocks: the general sort spends its effort where there is little shared structure to use, and the move-to-front list search does more work per byte than it needs to.

My plan is to give random-looking blocks a sort of their own and to speed up the recency list. A separate path only pays off while its assumption holds. Once a block contains a long repeat, rotations share long prefixes, so the fast path has to notice this and hand the block back to the general sort. That hand-off is the piece most likely to go wrong without anyone seeing it, so the tests have to push blocks down both routes. I would rather keep the general sort as the fallback than make the new path handle every input, because the general one is already trusted against the reference.

For the transform test I use RandomBytes blocks of 65536, 65535 and 65537 bytes, so that a size just off a power of two can't hide an indexing slip. I also use 65536-byte blocks where the first 40 or 300 bytes are copied to the middle. One repeat is short and one is long, which probably lands them on different sides of whatever limit decides the fallback. I don't fix that limit in the test; the test only demands the right answer either way. Each case compares against ReferenceColumn and then checks the round trip through BWTUntransform with the returned primary index. Each case gets its own seed, and the size and repeat length go into the failure message so a failing case can be identified.

Periodic input is the hardest edge, because rotations can be fully equal and no amount of comparing tells them apart. A 16384-byte unit repeated four times fills exactly 65536 bytes. Its column is the unit's own column with every byte written four times, so the expected value comes from ReferenceColumn on the small unit. That avoids sorting the big block in the reference, and the round trip has to recover the block too.

For move-to-front the reference is a plain std::vector list: find the byte, record its index, erase it and put it at the front. The input has to reach every position of the list. Counting down from 255 to 0 reaches only the last position. The list starts as 0 to 255, so byte 255 sits at position 255 and moves to the front, and each next smaller byte is then at the tail in turn. Repeating that three times does not cover the case where the list is no longer in its initial order, because each round leaves it back at 0 to 255. After that I add 5000 random bytes and short runs of 1 to 11 equal bytes, which exercise the front positions and code 0.

The test checks the codes and the inverse, then runs both directions again with one buffer as both source and destination. A faster list probably reads ahead or keeps state in a way that could overwrite input it still needs, and this in-place call is the case that would expose it. The changes to the sort and the list live in their own source files, and those still need to be checked against the names these tests call.